With --density, the cells are coloured by how many points each one holds, but the plot does not say what those colours mean. The reader cannot tell whether a colour stands for 10 points or 10,000. The colour bar at the right of the page should show the count scale, running from none up to the most any cell holds. It should honour a logarithmic density scale and be titled "points".

Today draw_colour_bar returns at once unless f.sc.colour_bar is set, and that holds only with --color-by. Its range comes from f.sc.colour_lo and colour_hi. Whether it is logarithmic depends on f.req.log_axis indexed by f.sc.colour_by, and its title comes from default_axis_name for that axis. With --density there is no colouring coordinate, so colour_by is colour_axis::none (-1). If the bar is simply allowed to draw, log_axis[-1] is an out-of-range index and default_axis_name is asked about axis -1. The bar needs its own source of range, scale and title when a density is drawn.

The frame now carries density_most, the greatest count in any cell, with 0 meaning no density was drawn. I use density_most > 0 as the signal, not req.density alone. That way an empty or undrawn density gets no bar with a meaningless zero range. In density mode I take the log flag from req.density == density_scale::log. The range runs from 0 to density_most, or to log10(density_most) on a log scale, so the foot is 1 and log_ticks gets 10^0 to 10^hi. I guard the log_axis lookup with k >= 0 for safety, and I title the bar "points". Any tick note, such as a log note, is still appended.

draw_density has to set density_most before the colour bar is drawn. That ordering still needs a look. I also need to check how the bar's layout space is reserved when colour_bar is false.

A test through the recording device should check that a density plot produces the bar, with ticks reaching the maximum count and the title "points". On the log scale the labels should start at 1. Plain --color-by output should stay unchanged.